In the team list, the leader's mark currently shows only on the row that is selected, so players cannot tell at a glance which other listed teams carry it. Every row whose entry carries the mark should show it, whether or not the row is selected. When the grid's cells are reused for another page, an entry without the mark must not keep a stale one.

Today `CTeamListCell` lives in the frame's anonymous namespace and only overrides `operator<`, so number columns sort as numbers. It has no idea of a mark, so however the mark is drawn now, it probably depends on the row's selection state and not on the cell itself. I want the cell to own the mark. It will hold an image pointer and override `draw`, rendering that image at the cell's left at its own size, clamped to the target rect, with the passed alpha. It then draws the text by calling the base `draw`. Because the cell paints the mark itself, selection no longer matters. I'm moving the class into the header, under `KZ`, so tests can `dynamic_cast` grid items and inspect `m_pMarker`.

The grid pools its cells, so filling a row has to set the marker from the entry every time, including clearing it to null. Otherwise a cell keeps a mark left over from an earlier page. The test should cover both cases. It gives page 0, row 2, a `byProfessionMask` of 0x03, which should count as carrying the mark. Row 0 is selected and marked, row 1 is unmarked, and row 2 is unselected but still marked. After clicking Next and getting a one-row answer, row 0 must carry no mark.